The summary report currently ends after its four summary rows. It shows how many runs there were in total, but not who made them or when. Users want two more views under those rows: every user with their number of runs, most active first, and a chart of runs per day across the queried period. These views make busy users and unusual days visible at a glance. Building them must not noticeably slow down a query, because the search result it reads can be a hundred megabytes or more.

Today runShell does everything in one step. It calls popen on the command line and waits with pclose, so a pipeline blocks until it finishes. statisticsCommands returns three pipelines that condense result.log into tongji.log, and the report is built from that. Per-user counts already exist in execCounts, but nothing records the day of each run.

The per-day data needs a fourth pipeline over result.log. A record line that names a user contains "日期: <day> <time> 用户id: <user>". grep -o can pick exactly that fragment, awk can count per day, and sort can put the days in order, writing "YYYY-MM-DD N" lines to daily.log. I run grep with LC_ALL=C so it matches bytes. That is much faster than a UTF-8 locale on a file this size, and the pattern is fixed bytes anyway.

I could read result.log in C++ instead, but that means loading or streaming a file of that size in the GUI process, which is out of step with the shell pipelines used elsewhere. I could also append the command to statisticsCommands, but that list is documented as the three pipelines that feed tongji.log.

So I keep dailyCommand separate. I also split runShell into startShell and finishShell so the caller can start this command and let other commands run meanwhile. runShell becomes finishShell(startShell(...)), so its behaviour stays as it was, and a null pipe still gives a run that was never started. Where the caller starts and finishes the daily pipeline still needs wiring and a look.

The edge cases are mostly in parsing and in choosing the chart's range. The grep pattern requires a non-blank character after "用户id:" with optional blanks before it, so a user made only of blanks is not counted, matching the per-user pipeline. readDailyRuns skips any line that is not exactly a valid ISO day and a positive integer, sums repeated days, and returns an empty map when the file is missing.

chartSpan uses the chosen dates where given. For an open side it uses the first ten characters of the report's start or end time. It then widens the range so every run day is inside, swaps the ends if they are reversed, and leaves the span invalid when nothing is known. runsPerDay returns an empty list for an invalid span. Otherwise it returns one zero-filled slot per day and ignores days outside the span. usersByRuns pairs each user with execCounts.value(i), which gives 0 if that list is short. It sorts stably by runs descending, then by name.

Around this, the header gets the declarations along with QMap and cstdio. MainWindow gets showRunsPerUser and showDailyRuns, called from showReport before printSummaryTable, and a DailyChart widget to draw the days.

Tests should pin down several things:
- readDailyRuns on good lines, malformed lines, zero or negative counts, duplicate days and a missing file.
- chartSpan with both dates, with neither (falling back to report times), with widening by run days, with a reversed range and with no information at all.
- runsPerDay for length, zero gaps and out-of-range days.
- usersByRuns for tie ordering and a short count list.
- dailyCommand run on a small result.log that includes a blank user.
- finishShell(nullptr) reporting a run that never started.